The sources are formatted by hand and inconsistently. Some statements run past the line length the rest of the code keeps to. Other statements are wrapped even though they would fit on one line. Initializer lists, trailing-comment spacing and short one-line function bodies differ from file to file. The whole tree, including the navigation controller, geometry code, cell views and driver tests, should follow one consistent automatic formatting style. Behaviour must not change. The point is to make reviews and diffs easier to read, so that later changes carry no formatting noise.

In the navigation controller source, several statements break the formatting rules the rest of the project is moving to. The line that creates `m_navigationBar` in `didCreate` runs long. So does the `setFrame` call in `placeViews`, along with the signature of `runStackTransition` and the if-with-initializer that checks whether `leavingView` still sits under the navigation controller's view. On the other hand, the guard in `pushViewController` that rejects a controller with a parent, a presenter, or `this` is split across two lines even though it fits on one. None of this is a bug. It is drift from hand formatting, and it will keep producing noisy diffs until one formatter owns the layout.

I am not making local adjustments. I am applying the formatter's output exactly as it comes out. That means long calls break after the `=` or the opening parenthesis, the parameter list of `runStackTransition` re-wraps at the new limit, and the if-with-initializer splits after its semicolon. The limit is probably around 120 columns, judging by where lines now wrap. The same pass reaches the other files. Constructor initializer lists move from leading commas to trailing commas. Short constructor delegations join onto one line. The one-line `CGRect` accessors such as `minX` and `height` expand into full bodies. Trailing comments in the driver tests get a single space before `//`. I keep formatting separate from any logic change so the result can be reviewed as whitespace only.

The edge case is making sure nothing but whitespace moves. The if-with-initializer style `if (auto leavingView = ...; ...)` has to keep its initializer and its condition intact. The `StackChange` parameter order in `runStackTransition` must not change, and the declaration in the header should still match. The rejoined push guard must keep all three conditions in the same order, so short-circuit evaluation is unchanged. In the test file, only whitespace may change, and the comments' text must not. Any headers or other sources that the formatter touches also need a look so that the tree is uniform and the next run reports nothing.

No new test is needed. The build and the existing tests, such as the driver tap tests and the navigation stack behaviour tests, should pass unchanged. Running the formatter in check mode afterwards should report a clean tree. That pins the style so it does not drift again.